The fuzzer's layout for primitive files tidies its boundaries with its own copy of the clean-up that the other layout finders already share, and it never drops fields that run past the end of the file. Layouts should be finished the same way everywhere, so a short or truncated primitive file never yields fields outside its bytes, and the helpers should not exist twice.

Today PrimitiveLayout ends by adding a boundary at b.size() and then, inline, drops boundaries at 0 or at or past the end, sorts them and removes duplicates. The boundary it adds at b.size() is removed again by that same filter, so it does nothing. The other layout file already has Finish, which does the same boundary work and also drops any field whose offset plus width exceeds the byte count. But Finish sits in an anonymous namespace, so this file copied half of it. I'll move Finish out of that namespace, declare it in the header with a comment saying what it keeps, and have PrimitiveLayout return Finish(l, b). That gives primitive layouts the field filter too, which matters when a file is cut short. Finish takes the layout by value, so passing l is fine.

The same cleanup applies to the local Put32. The mctest namespace probably already has one with the same signature, likely from support/layouts.h or the map builder support header, so I'll include those and use mctest::Put32. Add32 keeps calling it unchanged. The algorithm include is no longer needed here. A test should check that a truncated primitive file's layout has no field past the end, and that its boundaries are sorted, unique, and strictly between 0 and the size.